The duplicate groups list overstates what deleting copies gives back. A "copy" that shares its data with a file under another name outside the group frees nothing when it moves, yet the group header still counts its bytes as recoverable, and its row looks like any other removable copy. The header should count only space that would really come back, and such a copy's row should say that moving it frees no space. Otherwise users are misled about what cleanup achieves.

Today `duplicateGroupHeader` takes only the group and passes it to `reclaimableBytes`, so every non-keeper member counts toward the "%1 recoverable" figure. That includes a copy whose data is also reachable under another name outside the group. The scan model now exposes `duplicateIdentities()`, the verified identities of the group's files, and `reclaimableBytes` accepts them. So I'll have the header function take the identities and pass them through. `headerText` has to cope with a missing scan model, so there I fall back to an empty `VerifiedIdentities`. The CLI report probably does the same thing with the model's identities, so the two stay consistent.

For the rows, the `ItemRole` case builds a `FileEntry` inline. I'll construct it in a local instead, and mark it with `markFreesNoSpace()` when `freesNoSpace(item, identities)` holds. I only do this for `row.member > 0`: the keeper (member 0, badged "KEEP") never moves, so the flag means nothing there. Whether this row flag should also look at `m_scan` being null needs a look. `itemAt` already relies on the scan, so it is probably set whenever data is asked for.

A test should build a group with a copy that has an extra link outside the home folder. It should check that the header counts only the real copy's bytes, and that the linked copy's row carries the frees-no-space mark while the keeper's row does not.